Two data-driven tests fetch an expected value into a local variable only to compare against it once. I'd like these checks simplified to compare directly against the data column, so the tests read more tightly and stay consistent with the other cleanups going into the test suite.

In theDesignsProjectInformationStaysUnlessThePanelHasIts, the test runs QFETCH on the "facility" string and then uses it in a single QCOMPARE against model->project()->facilityName(). In addressesNoDeviceHasAreRefused, it fetches the bool "usable" and compares it once to whether DDownloadDialog::addressProblem(...) is empty. Neither local is used anywhere else. QTEST does exactly this work: it looks up the named column of the current data row and compares the actual value with it. So I can drop the fetch and the local and keep the behaviour the same.

QTEST needs the column type to match the actual value's type. facilityName() is probably a QString and isEmpty() gives a bool, which match the types the QFETCH lines use now. The data functions therefore need no change. The column names have to match exactly, "facility" and "usable". The other fetched values, panel and address, are used as inputs rather than compared against, and keep their QFETCH. The tests should pass just as before with the same data rows.